Several test files each carry their own copy of small helpers. These include reading a whole file descriptor or file into a string, making a temporary directory and removing it afterwards, listing a directory, and getting the text of an error status. The copies differ in small ways, such as binary mode or not, the mkdtemp template, and cleanup through `rm -rf` versus filesystem removal. That makes them easy to let drift apart. I want these tests, the process/dial tests in this file among them, to use one shared set of test helpers so that fixes and behaviour stay the same everywhere.

In this file, `ReadAll(int fd)` loops over `::read` in 256-byte chunks and appends to a string. `RunShell` uses it, and so does the crossed-descriptor `StartProcess` test. `DialTest` has its own `SetUp`, which calls `mkdtemp` on a `/tmp/osys-dial-XXXXXX` template. Its `TearDown` shells out to `rm -rf` through `std::system`. Other test files carry near-identical readers, `TempDir` classes and directory listers. The need is to remove that duplication, not to fix a failure.

I am moving to a shared testsupport header under core, and here I call its fd reader and its TempDir. I replace `ReadAll` with `testsupport::ReadFd` at each call site. For `DialTest`, I drop both SetUp and TearDown and give the fixture a `testsupport::TempDir tmp_` member. A `const std::string dir_ = tmp_.path()` member follows it, so the existing tests that use `dir_` need no edits. Member order matters here. `tmp_` must be declared before `dir_` so it is built first and `path()` is valid in the initializer. Cleanup then happens in the TempDir destructor instead of an `rm -rf` subprocess.

One difference from before: SetUp asserted that `mkdtemp` succeeded. I should check how the shared TempDir reports a failure to create the directory. The prefix also changes from the `osys-dial` one to whatever the shared class uses. Unix socket paths have a length limit, so a longer temp prefix could matter for `Listen`. That needs a look. Beyond this file, the other test files must switch to ReadText, ListDir, ErrText and RowText, and the build rules need the testsupport dependency. No new test is needed here. The existing dial and process tests should pass unchanged, and that shows the helpers behave the same.